The zelkou tests each carry their own hand-written platform reset and their own whole-program runner. The wispo, pelune and sound tests do the same, and every copy lists a slightly different set of subsystems. Adding a subsystem means editing every copy, and a copy that gets missed leaves state behind for the next test. I want the zelkou tests to use the same shared reset of the game library and platform, and the same in-process run helper, as the other game tests. Behaviour must stay the same: a scripted run in the working folder returns its trace and expects exit code 0.

Right now ZelkouTest::ResetPlatform does everything by hand. It releases each SoundBufferTable slot and g_pDirectSound, clears g_DirectSoundCreated, and then calls a long list of ResetForTests functions across env, clock, input, frames, resources, desktop, gdi, display, ddraw_test and audio, plus debug::Clear. Run writes input.txt, sets HAKO_INPUT, HAKO_FRAMES and HAKO_TRACE, resets env, and calls hako::RunProgram with a fake argv. It then unsets the variables, resets env again, and reads trace.txt back. Wispo and pelune hold near-copies of all this, and the copies have already drifted. For example, pelune resets dinput and this file does not.

The shared header gamelib/tests/gamelib_reset.h now provides gamelib_test::ResetGameLibrary. It releases the sound globals, releases the CDib palette, and then calls hako::testing::ResetPlatform. The zelkou fixture uses it from gamelib_sound and objects, so this header is the right fit. The bare platform reset that pelune uses would skip the sound buffers and the palette. ResetPlatform shrinks to that one call. TearDown still calls it before CoreTest::TearDown. One behavioural change: the palette is now also released between tests. That should only make tests more independent of each other, but the zelkou code may depend on the palette outliving a reset, so I still need to check.

Run becomes ResetPlatform followed by hako::testing::RunInProcess(work_, "zelkou", script, frames, &WinMain). It checks run.result against 0 and returns run.trace. Zelkou always passes a script, so it doesn't need the optional input or the pre-run hook that pelune uses. Once this is done, the includes for ddraw, mixer, display, gdi, desktop and program are no longer needed. I need to confirm that keys.h and window.h are still used elsewhere in the file.

For testing, the existing zelkou tests should pass unchanged. The main thing to confirm is that repeated runs in one fixture still give the same trace, which would show that the shared reset clears everything the old list did. I also need to check whether RunInProcess cleans up the HAKO_* variables and resets env itself, since the old code did that inline. I should look at how it treats the trace file path too.